Configuration problems are reported today by printing straight to standard output, from the config checker and from the monitor and alert loaders alike. That suits the one-off check command run from a terminal. It fails once the running monitor rereads its configuration, because a service's stdout usually goes nowhere and a bad line or missing key would vanish without trace. All configuration messages should go through one reporting path. The check command's output must stay exactly as it is, and messages raised while the service is running must land where its operators actually look.

Right now every diagnostic in the config checker is a bare std::printf. That covers check_report_file, close_host_block, note_monitor_key, finish_monitor, note_alert_key, finish_alert, check_config_file and the banner and verdict lines in run_config_check. The monitor and alert loaders do the same for a missing file, too many hosts and a config with no hosts to watch, which is reported by has_hosts_to_watch, and finish_monitor calls that function too. So the checker and the loaders share these messages but have no common way to send them anywhere other than stdout.

The need comes from reloading. The outbox is gaining renumber_hosts and set_retry_minutes, and save_state now reads host_count under the host-state lock because a reload replaces the host table. Once the running service rereads its files, these same loader and checker paths run inside a process whose stdout is probably detached or discarded. A refused reload whose reason only goes to printf would leave the operator guessing.

I'll add one printf-style function in an output header, config_report, and replace every std::printf in these files with it. The format strings and arguments stay exactly as they are, so the checker's text doesn't change. The destination becomes the reporter's decision. In check mode it probably keeps writing to stdout. run_config_check still ends with std::fflush(stdout), which only makes sense if that stays true, and I should confirm the reporter doesn't buffer separately in a way that breaks the ordering. During a reload it can go to the service log instead.

Another option the code suggests is passing a sink or callback into check_config_file and the load functions. That would mean threading a parameter through note_monitor_key, note_alert_key, close_host_block, both finish functions, has_hosts_to_watch and the loaders. It would also change signatures that other code calls. A single reporting function whose target is set once per mode keeps those signatures intact. The cost is a bit of global state, and I need to check how that target is set and read if a reload can happen on a different thread than the one that configured it.

Edge cases. Every message keeps its trailing newline and its blank-line spacing, such as the two-newline banner lines and the "%s\n\n" verdicts. So a log-backed reporter should probably strip or tolerate the newlines rather than write empty entries. Multi-line messages and messages with no arguments, like the Telegram incompleteness lines, have to work through the variadic path. The reporter should be declared with printf format checking so the wrapped calls keep their compile-time argument checks. I also need to make sure no stray std::printf is left in these config paths. The reload code in other files should use the same reporter, not a separate logger.

A test should pin down that the check command's full output is unchanged byte for byte for a sample bad monitor file and a sample bad alert file, including the banner, the Info line about default workers and the final Result line. It should also confirm the exit code is still 0 or 1. A second test should point the reporter at a capture target and check that a load with a missing file, too many hosts or no hosts produces the expected message there and nothing on stdout.